The hydrogen-bond table can only be written from a complete model today: the routine reads coordinates, atom names, residue numbers, residue types and chain identifiers straight out of the model's coordinate and sequence objects. Code that holds these values as plain per-atom and per-residue arrays, without a model, cannot produce the table. I want a way to write the same table from such arrays. The existing model-based call must keep producing exactly the table it produces now, header and columns unchanged, so current callers and tests see no difference.

Right now `detect_h_bonds` takes a `model` and reaches into `mdl.cd` and `mdl.seq` everywhere. It uses 1-based accessors such as `cd.iresatm(atom)`, `cd.x(donor)` and `cd.atmnam(atom)`, and raw pointers from `cd.x.data()` for `angle_3pts`. It passes `cd.iatmr1.elements()` and similar arrays to `rd_dnr_accpt`. `labels_of` builds three per-residue vectors: resid, a chain character and a CHARMM name. It gets the chain character through `chain_for_residue` and takes the first character of `segid`, or a blank when the chain index is not positive. The whole computation depends on how the model stores its data, and that is the only reason it cannot run on arrays from anywhere else.

I plan to describe the inputs as one small struct of read-only spans. It holds `natm` and `nres`, per-atom x, y, z, atom names and `iresatm`, and per-residue `iatmr1`, `irestyp`, `resnum`, `inscode` and a chain identifier. The core routine takes that struct, and the model overload only fills it in. I keep the 1-based numbering of atoms and residues, so `iresatm` values and the donor, acceptor and antecedent indices from `rd_dnr_accpt` mean the same as before. Access goes through span index `atom - 1`, wrapped in two small lambdas so the distance and residue-gap checks stay readable. The other option was templating on the model type or taking a long argument list. A struct of spans documents the layout once and lets a caller point at whatever storage it has.

The chain is the delicate part. The model stores chains per segment, not per residue, so the model overload has to compute a per-residue chain vector with `chain_for_residue`. It stores the whole `segid` text, or a default-constructed `FixedText<20>` when there is no chain. `put_atom` then prints the first character. That matches the old output only if a default `FixedText<20>` begins with a blank, which is probably true but I need to check it. Because of this, the chain vector in `residue_labels` goes away; `labels_of` now keeps only resid and the CHARMM name, indexed from 0.

For sizes, the struct promises at least `natm` per-atom and `nres` per-residue elements. The model overload trims each span with `first(natm)` or `first(nres)`. Earlier, `rd_dnr_accpt` received the full `elements()` arrays, so I should check that it never reads past `natm` or `nres`. The residue-name vector passed to it is built from `irestyp` over `nres` entries as before. `angle_3pts` still gets raw `data()` pointers with the same 1-based triple, so that call keeps its behavior. The two overloads differ in their first parameter type, `model` versus `string_view`, so calls cannot be ambiguous. I put the library first in the new one so the order reads library, inputs, output.

The header needs the struct, plus `<span>`, `<cstdint>` and the fixed-text header. It also needs the new declaration and a comment line saying the model overload works on the model's real atoms. Nothing else in the routine changes: the distance and angle limits, the residue-gap test of `< 2`, the column layout and the file writing all stay. In the test harness, reading a model from a PDB file path instead of from inline text would make it easier to build models for such tests, so I make that change as well.

Tests should pin down that the model-based table stays byte-identical to the current output, especially the chain column for residues with and without a chain. They should also check that a table built from hand-made arrays matches the one from the equivalent model, so the index translation and the span trimming are both covered.